Other programs can already find the Form1 window by its published class name. They cannot reliably reach its controls, because the control ids live only privately inside the window's implementation. Publish those ids alongside the class name so external code can address specific controls.

Right now kForm1ClassName sits in the header, so anything outside can find the window. The control ids are different: kButtonId (PushButtonN is kButtonId + N), kText1Id, kText2Id, kListView1Id, kProgressBar1Id, kFrame1Id and kFrame2Id are constexprs in an anonymous namespace in the implementation file. A caller that wants a specific control has to copy the numbers, and the copies drift silently if the ids ever change. I'll move the ids into the header next to the class name so there is one source. I'm wrapping them in a form1id namespace rather than leaving them at file scope, because names like kButtonId are generic and would clash with other code that includes the header.

In the implementation file, a using-directive for form1id keeps every existing use compiling unchanged. kProgramIconId and kDeleteKeyCode stay private, since they aren't control ids. The header comment has to describe the ids and the N offset for buttons now that the inline note moves away. A test should pin the published values and check that each control is created with exactly that id.